With a long list of favorites, each change still makes the favorites panel compare the whole old and new name lists to find what differs. This is true even when another instance renamed a single entry, and even though the model already knows which rows changed. The panel should be told which rows changed and update only those, so that a large list keeps pace with small edits.

Today FavoritesModel keeps its own m_names copy. refresh() compares the follower's whole returned list against it and emits changed(bool) when they differ. FavoritesPanel::showNames then keeps its own m_shown copy and runs a prefix/suffix scan to find the differing span. So every update costs at least one full-list comparison. That holds even when NamesFollower::followOneLine has just patched exactly one name, and that one index is the only thing that could have moved. The fix is to move the span computation into the follower as rowsBetween. update() then returns the changed rows: {number, 1, 1} for an in-place rename, which is set only when the name really differs, or the computed span after a full reparse. The model simply forwards them. refresh() emits only when rows.any() is true.

In change(), the model now takes its starting names from m_follower.names(). After a successful write it calls a new replace() that returns the rows and resets the follower's cached bytes and headers. The next update therefore reparses, since the follower no longer knows the file it would have seen. The model drops m_names. The panel drops m_shown. It splits into showAll for filling the whole list, and showRows, which falls back to showAll when the counts do not add up, the list is empty or disabled, or more than 1000 rows were removed. The test should apply each reported span to a shadow list and check that it ends up equal to the parsed file after every edit.